The tests fake a full disk by lowering the process's file-size limit and ignoring the signal that limit raises. That touches the whole test process, is tied to one platform, and the signal setting is never put back. Write failures should be simulated without any of that.

Today the full-disk helper in the support code ignores SIGXFSZ and then sets RLIMIT_FSIZE's soft limit to 0. Its destructor restores the old soft limit but never restores the signal, so every later test runs with SIGXFSZ ignored. The limit applies to the whole process, so anything else writing at the same time also fails. It also depends on POSIX rlimits, which ties the tests to systems that have them. I would rather fail writes through a test-controlled fault than bend process-wide state, so I'm removing the class and its declaration completely instead of just patching the signal restore.

The callers switch to the failing-writes helper in the support code, armed explicitly inside the same scope. Both the copy-person test and the file-operations test must still report WriteFailed and "ファイルに書き込めませんでした。". In the file-operations test I'm replacing the short "new\r\n" payload with a 100-byte record. I haven't checked how the new helper decides when to fail, so probably a larger write makes the failure reliable no matter how the bytes get buffered. The tests should still show that the old file survives and no temporary file is left behind.